Converting a drawing from the command line fails or loses content when the input is an SVG with text, or a picture that needs Qt Gui to read. Today conversion runs on a bare core application with no font or image support. Conversion should read these files fully. It must still need no display, so it works on a headless machine. Standard error should carry only the conversion's own lines, without Qt's platform notes. Help and version should not change.

Today `WithoutWindow` builds a `QCoreApplication` for help, version and conversion alike, then calls `convert::RunCommandLine`. An SVG's text needs fonts and some pictures are read through Qt Gui, and neither works without a `QGuiApplication`. I considered always building a `QGuiApplication` in `WithoutWindow`. I don't want that, because help and version would then start a GUI platform they never use. Instead I check `convert::Converts(argc, argv)` first and build the Gui application only for conversion. Before that application exists, I set `QT_QPA_PLATFORM` to `offscreen` so no display is opened. This has to come before construction, because the platform plugin is chosen then. It also overrides whatever platform the user set, which is fine for a job that only draws into memory.

Starting the offscreen platform can make Qt print notes to standard error, and those would mix with the conversion's output. So I install a message handler, also before the application starts, that drops everything except `QtCriticalMsg` and `QtFatalMsg`. Those two are printed with a "quorinimage: " prefix. Qt should still abort after handling a fatal message.

A test should convert an SVG containing text with no display available. It should check that the output has the text and that stderr holds only the converter's own lines. The window path also needs updating: `RecoveryKeeper` now takes `form.fileCommands()` as well as the form, and a file named on the command line opens through `form.opener().OpenFile`.